When a caller stops a running script itself, for example by interrupting the engine to cancel a job, the script engine factory treats it as a time-limit overrun. It reports the timeout message and clears the interrupt. A caller's own interrupt should be reported as an ordinary error, not a timeout, and should stay set until the caller releases the engine.

Right now, when the outermost Evaluate returns, it disarms the watchdog. It then clears the interrupt whenever the watchdog fired or m_engine->isInterrupted() is true. In that branch it also swaps an "Error: Interrupted" result for TimeoutMessage(m_timeLimit). The second half of the condition is the problem. An interrupt set by someone else, such as a cancelling job calling setInterrupted(true) from another thread, takes the same path. The cancellation then gets misreported as a timeout and is silently undone. The script or the next call could keep running as if nothing had been cancelled.

The fix is to tie the undo-and-report step to the watchdog's own firing and nothing else, so only the value of m_watchdog.Disarm() decides it. An interrupt we didn't raise is left untouched. I'll add a comment there saying why. For the test, I set a long limit of 60 seconds. A separate thread sleeps briefly and then interrupts the QJSEngine. Meanwhile LoadScript runs "for (;;) {}". The test checks that exactly one error is recorded, that its message differs from TimeoutMessage for 60 seconds, and that isInterrupted() is still true afterwards.